The library layer still depends on Qt widgets. The tagger loader includes and builds the plug-in dialog itself, and the album and artist lists know how to fill a QTreeWidget. So any program that wants plug-in loading or tag reading also pulls in the widget code, and the library cannot be used or tested without it. The plug-in dialog and its helpers belong with the UI code. The library should keep only the loading and tag logic. `ShowPluginDialog` should stay callable by name from programs that link the UI, with the same modal behaviour.

Today `TtaggerLoader::ShowPluginDialog` is defined in the loader's source. It builds a `TfrmPlugins` on the stack with `this` and the parent, then calls `exec()`. That forces the loader's file to include `library/frm_plugins.h`. The groupings file does the same kind of thing: it includes `QTreeWidgetItem` to support `TaudioTagAlbumList::AddToTreeView` and `TaudioTagArtist::AddToTreeView`. The artist version skips CD-only artists and albums unless `IncludeCD` is set. Both are view concerns sitting in the library.

I want the dependency to point one way, with the UI depending on the library. The simplest fix that keeps callers unchanged is to leave the `ShowPluginDialog` declaration in the loader header, give it a note saying its definition lives with the dialog in hm_ui (ui/frm_plugins.cpp), and move the body there. A free function or a callback registered at startup would also work. But that would change the call sites, and it would add a hook the library has to manage. With a declaration whose definition sits elsewhere, only a program that links the UI can call it. Any other program gets a link error instead of silently pulling in widgets. I think that trade is acceptable.

The tree-view helpers have no tie to the loader. I remove them from the groupings file together with the `QTreeWidgetItem` include. Their declarations in the header probably need to go too. Any callers likely live in UI code and need a UI-side replacement that keeps the CD-only filtering. I still need to check where they are used. The help window, `my_html_help`, is also a widget, so it moves from platform to ui, and its include paths follow.

The loader test currently covers the plug-in dialog: object name, title, button captions, list contents, the info memo text, unchecking a plug-in to disable it, Configure passing the dialog as parent, and closing. That test lives in the library's test program, which should no longer link the UI. So I remove `PluginDialog` from that program, along with its widget includes and the `frm_plugins.h` include, and update the file's header comment. The loader and tag-reading tests remain, including `TagReadsThroughTheProgramsLoader`.

The dialog test should not be lost. It probably belongs in a UI test target that links hm_ui and the test plug-ins, with the same checks as before. In particular, unchecking an item must disable the plug-in at once, drop its extensions from the list and keep the current selection. The Configure call must receive the dialog as its parent. Clearing the selection must clear the memo. The helpers it relies on, `InstallAudioPlugins`, `MakeLoader`, `CountersOf` and `PluginFile`, may need to be shared or duplicated there.

Other things to check: build files must stop compiling `frm_plugins` into the library and must add it to the UI target. Whatever calls `ShowPluginDialog` needs to link the UI. Once the widget users are gone, the library's link line may no longer need Qt Widgets at all, which is worth confirming.